Decimal amounts stop working far below what a DECIMAL(18,2) money column holds. Because of how the value is stored, parsing starts refusing whole parts somewhere around 9.2e12, so real 16-digit amounts cannot be entered or read back. Converting a huge or NaN double can also overflow. I want every decimal text with up to 30 digits before the point to parse and print exactly. Longer inputs should be refused, never wrapped, and leading zeros should not count against the limit. Code that needs a 64-bit whole number needs a checked way to get one, plus a count of the digits before the point.

Today `Decimal` keeps its value as an `std::int64_t` count of units, probably a millionth each judging by the six places it formats. `parse` guards each whole digit with `whole > (INT64_MAX / kUnit) / 10`, so the ceiling is about 9.2e12. Anything past that is refused, and the multiplications elsewhere share the same ceiling. `from_double` calls `std::llround(value * kUnit)` with no range check, so NaN or a large value gives an undefined result rather than a refusal. Money columns of 18 digits with 2 places simply do not fit.

I'll widen the unit count to a `Decimal::Units` type wide enough for 30 whole digits plus the fraction. Reworking the bound check against a bigger maximum would not be enough, because `format`, `divided_by` and the scaling all compute in 64 bits and would overflow next. So those move to `Units` too. In `parse` I will count significant digits against `kMaxWholeDigits` and skip leading zeros before the first nonzero digit, so a 400-digit string is refused before anything overflows. `from_double` returns a zero `Decimal` unless `fabs(value) < 1e30`, which also rejects NaN, and it rounds in long double. Callers that still need an integer get `whole()`, which returns nullopt outside the int64 range, and `whole_digits()`. The database binding and the DataWindow's per-column precision check probably need a look so 16-digit amounts survive the round trip.

Tests should pin down several cases. The old boundary 9223372036854.775807 must parse exactly, and so must a value just past it. Thirty nines with six places must round-trip, while thirty-one digits are refused. Fifty leading zeros must be harmless, and 400 digits must be refused. `whole()` must succeed at INT64_MAX and fail one above it. `whole_digits()` of -0.5 must be 1. NaN and 1e31 must come back as zero, and a negative twelve-digit double must convert exactly.